The test that compares our CLI's regex find and replace with `grep -P` and `perl` does not follow the project's code style. The word table, the data rows and the argument lists are hand-aligned in a way the formatter rewrites, and a neighbouring regex matcher test has the same problem. Each formatter run or format check therefore reports differences in files nobody meant to touch, which hides real changes in review. Bring these tests in line with the formatter so they come out unchanged. The tests must keep checking exactly the same patterns, words and arguments.

Today the test file builds a random tree of UTF-8 files from `kWords` and then compares two things. The `find` subcommand, run with `--regex`, must match what `grep -P` prints, and the `replace` subcommand must leave files identical to what `perl -0777 -pi` writes. The logic is fine, but the layout is not what the formatter produces. `kWords` is packed six to a line in hand-made columns. The replace data rows put the pattern, replacement and Perl replacement on one line each. The `cliArgs`, `perlArgs` and `replace` argument lists are wrapped by hand. A `for` loop body with a single `QCOMPARE` sits on its own line. Anyone who runs the formatter gets a noisy rewrite, so I want the file to already be in the formatter's output form.

I am not changing behaviour, only reflowing the code to match what the formatter emits. The other option would be to fence these blocks off from the formatter so the hand alignment survives. I don't want that, because the tables would then drift from the rest of the code base and the next edit would start the same argument again. Taking the formatter's output as it is keeps the file stable.

One detail needs care. Several entries are two adjacent string literals, such as `"\xc3\xbc" "ber"`, `"\xc3\x9c" "BER"` and `"a\xc3\xa9" "c"`. The split is deliberate. A hex escape keeps consuming hex digits, so merging `"\xc3\xbc"` with `"ber"` would read `\xbcbe` as one escape and corrupt the UTF-8. The formatter breaks such concatenations onto separate lines, which is fine because they stay separate literals. I must not join them by hand while tidying up. The same holds for the "beyond ASCII, any case" find row, where the literal pair now spans lines before `<< anyCase`.

The argument lists are where an accidental change would matter most. Every element and its order has to survive: `find`, `--regex`, `--find`, pattern, `--all` and the tree path for grep's counterpart; the `-CSD`, `-Mre=/a`, `-0777`, `-pi`, `-e` flags and the `s~...~gm` program for Perl; and `replace`, `--regex`, `--case`, `--find`, pattern, `--replace`, replacement, `--all` and the path for our CLI. The formatter only moves line breaks and padding, so I will compare the token sequences before and after to be sure. The collapsed `for` loop still compares every file in `files`, and the extra spaces inside `cliArgs` are only alignment.

The replacement rows in the regex matcher test belong to the same job. The "dollars and what is no reference" row is reflowed so its continuation lines line up after `addRow`, like the neighbouring rows already do. Its four strings and the count of 1 stay as they are. Other test files probably need the same pass, and I should run the formatter over the whole test directory rather than assume these two are the only ones.

No new test is needed, since nothing observable changes. The check is that every data row still runs. The find rows should still match `grep -P` or skip when grep refuses the pattern, and the replace rows should still match Perl byte for byte across seeds. Running the formatter a second time should report no differences. That last point is the real target, because it shows the file has reached a stable form.